The index namespace has become a catch-all. The write-ahead-log machinery (frame encoding and decoding, WAL scanning, apply_add and apply_delete, checkpointing) sits there next to segment building and the IvfIndex class itself. This makes the layering hard to follow and lets the pieces depend on each other freely. The live-mutation code should get its own namespace, and the builder API its own as well. Callers, tests and benchmarks should reach these pieces under their new names, and behaviour should not change.

The live-mutation code is moving out of ivf_rabitq::index into ivf_rabitq::live. The WAL scan, the decoded op type, the apply helpers, slot_space_allows_one_more and wal_damage_warning all live there now. Because of that, IvfIndex::replay_wal stops compiling: it names all of these unqualified, as if they were still its namespace neighbours. Its body is correct as it stands. It applies a Delete op unconditionally. It skips an add whose dimension is wrong, whose components are not finite, or that would overflow the slot space. Otherwise it parses the metadata and applies the add. It warns when the log is damaged. I leave that logic exactly as it is.

The fix is to qualify each reference with live::. I could put using-declarations at the top of this translation unit instead, and the checkpoint file does that for the names it pulls from index. But replay_wal is an IvfIndex member that stays in index. Spelling out live:: at each call makes it plain which layer it reaches into. The warn_line helper likewise resolves now through segment::detail rather than a bare detail, so I qualify that too. Nothing semantic changes: the lambda's return values, the damaged flag and the returned pair of res.end and res.damaged stay identical.

Elsewhere, log_is_current stays an IvfIndex member in index but calls live::disk_wal_length and live::disk_delta_stamp. The tests and benchmarks switch to live:: and builder::. The existing WAL frame and replay tests should keep passing byte-for-byte. The golden frame sizes and the damaged-log warning path are the useful things to pin down.